The translation benchmarks for the NSP target have two problems. The file benchmark ignores a failure to write its temporary input, so it can go on to time a translation of a missing or partial file. The script benchmark's memory grows with the square of the text, so its largest size distorts the peak memory the file benchmark reports. Both results should be trustworthy.

In translate_file_to_nsp I create a temporary file, close the descriptor, then write the program text through a throwaway std::ofstream whose stream state I never check. If the write fails, from a full disk or a bad path, the loop still translates whatever is on disk and reports a timing for the wrong input. The fix is to test the stream that the insertion returns. On failure I remove the temporary file and call state.SkipWithError with a short message, then return before the loop, so the run is marked as failed rather than timed.

The ordering matters because the peak memory reported is the process's peak so far. The script benchmark names its source "<string: TEXT>" and every tree node keeps that name twice, so at 16 KB it already reaches about 1 GB. Run first, it would inflate the peak figure shown for every file run after it. I register the file benchmark first and move the script benchmark to 4, 8 and 16 KB, dropping 32 KB, and I rewrite the comment to give both reasons. The file sizes stay at 64 KB up to 5 MB.